Reading a keyed archive file today means Qt first parses the whole file into a JSON tree. Each reader then copies objects out of that tree and walks nested values by hand as QJsonValue. For large archives this is wasted work and memory. We want archives to be decoded straight from the file's text instead, with the same results as now: the last of any duplicate keys wins, as in Qt's reader, and wrong kinds decode to empty defaults. A root of the wrong shape must still count as damage, like a broken file. Code that only holds a tree must keep working.

Right now KeyedUnarchiver holds a QJsonObject. containsKey, decodeInt, decodeBool, decodeString and decodeDate all look keys up in that object, and decodeValue hands back a raw QJsonValue. readFile parses the file into a tree and checks the root with a RootCheck over a QJsonValue. So every read builds the full tree before any decoding starts. Nested structures also leave the unarchiver's interface: callers get QJsonValue back and have to wrap it again or use static helpers such as classNameOf and dateFromValue.

I want the unarchiver to read its value directly from JSON text. I'll back it with the existing JsonTextIndex and keep a shared_ptr to that index plus a node number, so copies and child values share one text. decodeValue then returns another KeyedUnarchiver instead of a QJsonValue, and nested reading stays inside the type. Walking containers gets forEachEntry and forEachElement, so callers no longer need the tree's iterators. A node of -1 means "not well formed" or "missing". isWellFormed, isObject and isArray expose that state, and every decoder falls back to its default when it hits it.

The obvious lighter option is to keep the QJsonObject and only change readFile. I'm not taking it, because the cost is the tree itself. Callers that really do hold a tree, such as dateFromValue and Unlocker::fromArchive(QJsonValue), get a constructor that writes the tree out as compact text first. That text comes from wrapping the value in an array of one, so a bare string or number also works, then slicing off the brackets. That path does extra work, but it is the rare one. Unlocker gains an overload that takes a KeyedUnarchiver directly.

Duplicate keys need care. Qt keeps the last member with a given name, so find scans every child of an object and remembers the last match. forEachEntry has to agree with that: it skips a member when a later sibling has the same key. The result is quadratic in the member count, which I accept because archive objects are small. Kinds must match exactly. decodeInt only reads Number nodes and truncates through qint64. decodeBool is true only for a True node. decodeString only reads String nodes. decodeDate goes through decodeValue and requires an object holding the date key.

Other code has to follow. classNameOf goes away, and its callers probably move to className() on an unarchiver. Anything that used decodeValue as a QJsonValue must switch to the new return type. readFile gets a second overload taking a taker over the root unarchiver. When the taker returns false, that is reported the same way as a broken file, and the result carries no root because the caller already took what it needed. The body of that overload still needs writing beside the existing one.

Tests should cover several things. A duplicate key must decode to its last value, and iteration must report only that value. A value of the wrong kind must yield 0, false, an empty string or an invalid date. A missing key and text that is not well formed must both produce a not-well-formed value. The tree-based constructor must round-trip non-object values. The taker-based readFile must treat a rejected root as damage and return no root.